Every question about a level (its columns, beams, panels and their loads) rescans the whole listing each time it is asked. The legend alone repeats scans the drawing also does. The level's derived contents should be worked out once and read directly, and the columns test should read them the same way.

Right now the columns test calls the free function columnsOfLevel(document, level), which rebuilds the list of joints that a vertical member reaches on every call. The legend code works the same way. It calls findPanels and panelLoads to collect load cases on a floor, and beamsOfLevel for member loads. It then calls columnsOfLevel again just to check whether it should print the column line. Each of these walks the document from scratch. I want ListingDocument to hold each level's columns, beams and panels with their loads, reachable through document.level(n). Callers would then iterate .columns, .beams and .panels instead of calling scanners. The LevelColumn struct moves out of the columns header, which keeps only the drawing helpers and columnLabel.

In the test I take middle as a const reference into document.level(2).columns instead of copying a vector. The expectations stay the same: member order by X line then Z line, fromBelow flags per level, and the second joint of level 2 at x 500, z 0. The legend now guards with view.level >= 1 before calling document.level. That suggests level lookups are probably only valid from 1 upward, so I still need to check what level() does for other values. The remaining callers of the old functions also still need a look.